The offsite-upload tests run only against an S3 gateway that stays up. Nothing covers a store that dies partway through a multipart upload. I want a test that starts a gateway of its own, kills it mid-upload, and checks three things: the failure is reported as the store not answering, the local archive is untouched, and one unfinished upload is left behind. The same gateway then comes back, and the next run should abort that leftover and send the whole day. The shared gateway used by the other cases must stay up throughout.

Today the only way the test store reaches the Linux side is `s3cmd`. It builds an s3cmd command line and runs it through a small sh script. The script writes the exit status to a file and renames it into place, and the code polls for that file because under Wine a Linux program gives no handle to wait on. The polling gives up with -1 after a while. Only the status is read back. Whatever the command printed goes to an output file and is thrown away. To start and kill a gateway I need the same way of running something on the Linux side, and for the start I also need what it prints.

So I pull the script-and-wait machinery out of `s3cmd` into a static `runLinuxShell(command, output)`. It takes an optional output pointer, and when that is given it reads the output file back. `s3cmd` then just builds its command and calls it.

`startGateway` runs the test server script's `gateway` subcommand with the store folder, a name, and a port when one is asked for. It expects the port and the PID on the output. It returns nothing if the exit status is nonzero or if either number is missing or not positive. Passing the old port lets the test bring the same gateway back at the same address. `killGateway` sends SIGKILL, but only if `/proc/<pid>/comm` still reads radosgw, so a PID reused by anything other than a radosgw is never hit. Killing the process outright is the point, since the test wants a store that dies mid-request rather than one that shuts down cleanly.

The test kills the gateway from the progress callback once more than one 5 MiB part has gone out, using an atomic flag so it fires only once. It asserts a single leftover multipart upload, then restarts the gateway and expects a whole run and no leftovers. Finally it fetches the archive back and compares it byte for byte with what was sent.